At launch the app asks the push client to register for badge, sound and alert and to set itself up. Both calls reach storage, and they probably run on the main thread today, so launch waits on them. They should happen off the main thread so launch never blocks on push work. The launch test should confirm this: each call happens exactly once per launch and never from the main thread, while notification types and the started state still come out right.

Right now the launch test only checks `push.started` and `notificationTypes == 7` straight after `launch()`. That works because `clientState()` is a snapshot taken on the client's thread after everything asked before it is done. Once the delegate issues the registration and setup from a background queue (that delegate change still needs doing), the two requests may not be posted yet when the snapshot is taken. So the test has to `waitFor` them, with a 5-second limit, before asserting anything. The client state also can't tell who made a request. Inside `Client::setup` and `setTypes` we are always on the client's own thread, so asking `NSThread::isMainThread()` there is useless. The check belongs in `PushService::registerForRemoteNotificationTypes` and `setupWithOption`, at the call site, with the result carried into the posted closure.

I'm adding counters to `ClientState` rather than a single flag. Tests share one process-wide client, so earlier tests may already have registered. The test takes a baseline with `clientState()` before launching and compares against it. It should pin down that registration and setup each rise by exactly one, so a double call gets caught. The main-thread counters should not move from the baseline. The existing checks on `started`, the types value and the observer count stay as they are.